The ZX element test that checks written files open as their preview runs every palette mode against every colour usage and every converter setting. Under the sanitizers this sweep is very slow. Sanitizer runs should check a smaller set of combinations that still covers each palette mode, usage and setting at least once. Normal runs must keep the full sweep.

The test loops over the palette modes, the usages and the settings. It already skips some combinations. A usage other than the first runs only with `settings[1]`. The 512-wide HRC modes drop V1 and every usage but the first. Everything else still runs in every palette mode, and that is too much under the sanitizers. Other tests of this kind gate their thinning on `FullSweep()`, so I do the same here. Full runs then keep exactly the coverage they have today. To thin by position, I loop over the palette modes by index `p` and read `paletteMode` inside the loop. That leaves the `SCOPED_TRACE` text as it is.

The thinned rule has two parts. First, the usages other than the first run only in the last palette mode, which the comment calls colour. Second, the settings other than `settings[1]` alternate over the palette modes: `settings[0]` runs for even `p` and `settings[2]` for odd `p`. Those two are probably V1 and ordered dithering, though I should confirm the order. Each one still runs somewhere as long as a mode has at least two palette modes.

There are edge cases to check. A mode with a single palette mode never meets `settings[2]`. A 512-wide mode already drops V1, so on even `p` it may be left with `settings[1]` alone. I need to check that this is acceptable for every mode's list. A test should pin down that the full sweep is unchanged, and that under the thinned rule every palette mode, usage and setting still occurs at least once.